The envelope code still uses Delphi-style type names: TPreferences for the stored preferences, tEnvDef for the envelope layout, and TEnvFont for the envelope font. They clash with the rest of the codebase, where names are plain and descriptive. The envelope drawing helpers, their declarations and the tests should use descriptive names instead. Stored records and drawing behaviour must stay exactly as they are. The point is to make the code easier to read and search.

The drawing helpers take types named in the old prefix style. envelopeText reads the return-address lines from a TPreferences. applyEnvFont takes a TEnvFont and checks its Bold, Italic and Underline style bits. drawEnvelope takes a tEnvDef layout. envelopeOrientation maps tEnvDef::Portrait and tEnvDef::Landscape to a PageOrientation and returns nullopt for anything else. Nothing is wrong with the logic. The names are the only problem: the T/t prefixes and the abbreviation "Def" don't say what the types hold. I'm going with Preferences, EnvelopeLayout and EnvelopeFont.

I want a plain rename with no compatibility aliases. Aliases would leave two spellings in use and make the old ones harder to find later. The layout type probably moves into its own header, so the drawing header needs an include for it next to the Preferences one. The preferences test also needs that include, and the SettingsRecord header it relies on. Every other user has to change in the same step or the build breaks. That includes the list-envelope declarations composeListEnvelopes and drawListEnvelopes, the drawing tests and the preferences tests. A search of the wider project for the old names is still needed.

I keep the enum members and field names as they are: Bold, Italic, Underline, StrikeOut, Portrait, Landscape, RetNameFont and Size. The on-disk format depends on them only through toRecord and fromRecord, so the stored bytes should not change. The existing tests already cover this. The offset test round-trips a 464-byte record. The old-record test loads an existing file. The drawing tests check the styles and baselines. With the renamed types, these tests should pass unchanged, and that confirms the rename changed no behaviour.